Several source files run past the project's line-length limit, and the access specifiers sit flush at column zero instead of being indented by one space. This includes the JACK MIDI receiver's Open and PortName, its header, the runner, and some tests. The code should be brought into line with the formatter's style: wrap long lines and indent access specifiers. Nothing should change in behaviour. This keeps the formatter check quiet and future diffs small.

Today TMidiReceiver::Open carries its whole signature on one line. The error string for a failed jack_client_open sits on the same line as its `if (Error)`, and the jack_port_register call in the port loop is likewise one long line. PortName is a one-line function body holding the jack_port_name lookup. All of these run wider than the column limit the other files are being wrapped to, which looks to be about 100. The fix is purely a matter of layout. I break the Open parameters after PortNames and align the continuation under the opening parenthesis. I move the error assignment onto its own line under the `if`, put the port registration on a continuation line with a four-space indent, and expand PortName into a normal braced body.

I am not touching the logic. Close still runs first, the status code still goes into the message, and a failed registration still sets the error and calls Close. Because the goal is matching the formatter's output rather than hand style, I follow exactly what it produces, including the ` public:` and ` private:` indentation in the header and the ` protected:` indentation in the tests. The header declaration of Open has to wrap the same way. No new test is needed. The existing receiver and output tests should still pass unchanged, and a clean run of the format check is the real check.